The player engine class carries too much of its own bookkeeping. The level meters' state (peak history, the settle countdown, the count of audible reports) and the playing clip's progress (length, elapsed clock, silence reports, fade and end-at-length flags) sit as loose members, touched from several source files. That makes the class hard to read and impossible to test in pieces. I want each concern gathered in one place that can be tested alone, with the player's behaviour unchanged: same meter readings, same settle time, same silence and auto-mark decisions.

Right now OnCoreMessage handles a level report by calling OnLevels and then setting m_meterTicksLeft to kMeterSettleTicks. OnLevels returns early on a null buffer or a non-positive frame count. Otherwise it takes a per-channel peak from the interleaved stereo samples with PeakOf, bumps m_audibleCount if either peak is above zero, and stores the pair in m_vuHistory. TimerTick advances the history and counts m_meterTicksLeft down. TickNeeded keeps the timer alive while that count is positive. OnClipStarted sets m_audibleCount to -4, and OnSilenceDetected treats "no sound heard" as m_audibleCount <= 0. Clip progress lives in m_clipLengthMs, m_elapsed, m_startTime, m_silenceCount, m_fading and m_endedAtLength, plus StartClock.

None of this is wrong, but the meter logic is split across the message file and the timer file, and the progress fields are used by listening, seeking and time-field code alike. So I am moving the meter state into a m_meters object and the progress state into m_progress. The engine then calls Take, Advance, Settling, ClipStarted, HeardSound and Reset on the first, and uses lengthMs, elapsed, silenceReports, fading, endedAtLength and StartClock on the second. I prefer two small holders to one larger helper because they change for different reasons. Progress can stay a mostly plain struct, since the engine still decides when to fade or end. The same tidying moves the core start-up and file keeping behind Setup().

The details I must carry over exactly are these. Take must restart the settle countdown even when the report is empty, because the old code set m_meterTicksLeft outside OnLevels' early return. The -4 start has to stay, so HeardSound only turns true after the fifth audible report, meaning it is m_audibleCount > 0. The peak is a maximum starting at zero over signed samples, so negative samples never raise it. I keep that as it is rather than quietly switching to absolute values. OnGameGone only reset the history before, so whether Reset also clears the settle countdown needs a deliberate look. Silence still fires on the second report, and SeekTo still clears the silence reports.

Every other user has to switch over too: the listening file (LearnClipLength, EndAtKnownLength, SeekRangeMs, SeekTo, PositionMs), the timer file (TimerTick, TickNeeded, FillTimeFields), and the header's includes and members. I also need to check for any remaining use of FormatTime, ElapsedSeconds or the old core-setup methods, probably in the window code.

Tests on the meter holder alone should pin down several things: the peaks from a known stereo buffer, that a null or empty report stores nothing but still starts the settle time, that Settling stays true for exactly kMeterSettleTicks advances, and that HeardSound needs five audible reports after ClipStarted. For progress, StartClock should set elapsed. An engine-level test should confirm that two silence reports with no sound heard still lead to auto-marking.